CSV conversions cannot yet take part in the multi-threaded path that other line formats are moving to, where lines read ahead are parsed, and output lines are made, on worker threads. The CSV reader and writer still read and write the shared window texts and the run's protocol while handling each record. CSV runs should be able to hand both steps to workers. The output files, the copied texts and the protocol error lines must stay byte for byte what they are today. The CSV number formatting and the system-number lookup should no longer be separate copies of what the text target already does.

Today CSVREADER::READ does everything in one pass against the window. It clears _CTEXTVOR, the two _CTEXTZWISCHEN texts and _CTEXTNACH when text or field copy (or, for numeric sources, range copy) is on, and clears the point name and description for KML or GPX targets. It takes the source line, parses it with settings it caches at the first record, and writes the results back into those window strings. On a line with no number it calls readerError, which probably also writes to the protocol. CSVWRITER::WRITE reads the source and target systems once, builds the line into a member buffer from the window's _CTEXTVOR and _CTEXTNACH, and writes it. Because of the mutable members and the window access, neither step can run on more than one thread at a time.

The shared header now provides a split: a reader offers TAKELINE, which does everything up to parsing, and a const LINEPARSER whose PARSE touches only its arguments. A writer can offer a const FORMAT in place of WRITE. So I am breaking READ into those parts. The first parse settings go into a CSVPARSER, filled once by SETUP. That covers the copy flags, the KML/GPX name flag, the CSV settings, and the texts for label 5 and message 23. With those captured, PARSE can build the error with readerErrorText instead of going through the run. PARSE writes through a RECORDTEXTS view rather than into the window. READ becomes TAKELINE plus PARSE with textsOf(window), followed by run.SCHREIBEFEHLER for ERROR and ERROR_COPY, because PARSE leaves the protocol to the caller. TAKELINE keeps the clearing and calls lineParser so that setup happens before the first line is parsed. The writer becomes a LINEWRITER whose FORMAT passes the texts into csvTargetLine, which gains explicit textBefore and textAfter parameters. I am not adding a mutex around the existing code. The point is to let workers run independently, and a PARSE that reaches for the window would undo that.

While doing this, csvNumber has its own copy of the width-and-decimals shrinking and the FORMNUMZERO/FORMNUM choice. The only difference from textNumber is that CSV always takes the separator layout rather than consulting _LSEPARATORZIEL. An overload of textNumber with an explicit separatorLayout flag lets CSV pass true and drop the copy. systemOf is also duplicated in the text-target file, so both switch to a shared listNumberOf. This shared number is not what makes the systems fixable at setup; they cannot change during a run.

Edge cases need care. In ERROR_COPY and OUTSIDE_COPY the whole line goes into vor and the other three texts are cleared. Name and description are set only when non-empty, so whoever hands PARSE a record's own copies for read-ahead must start them empty, just as TAKELINE clears the window's. csvTargetLine will no longer clear line itself before joinCsvFields. I still need to confirm that joinCsvFields resets its output rather than appending. Otherwise FORMAT would not produce exactly the bytes WRITE writes. The CRLF is appended in FORMAT, so LINEWRITER presumably writes out as-is. That needs a look, along with where LINEWRITER sets win_ and the two systems.

Registration shrinks to addFormatsOf<CSVREADER, CSVWRITER> for the csv type. I have to check that it still registers numeric and alphanumeric readers with the right flag, and the writer, exactly as before. COPYLINE stays on the window and is not part of FORMAT.

Tests should pin down that the CSV output is identical across leading zeros, decimal comma, decimals trimmed by width, and the GRADROUNDG/GRADROUNDN systems. The error line through READ should match the old readerError text, and the statuses and copied texts for no-number and out-of-range lines should be unchanged. Concurrent PARSE and FORMAT calls on separate text buffers should give the same results as serial ones.